Spanning has two problems. It never leaves any room on the first medium: whatever reserve the engine is told to keep there, the split is planned as if none were asked. The per-session marker files also go into a temporary folder instead of beside the session database. So they sit apart from the session they describe, and a resumed session in a new engine may not find them. I want the first-medium reserve honoured, and the markers kept in a folder next to the session database.

Today `FCSpanner::span` calls `SetupSplit` with the split size and then a literal 0 in the next slot, which I read as the space to hold back on the first medium. Any reserve the engine wants there is dropped, and the planner fills the first medium to capacity. I want to pass the spanner's configured first-medium reserve in megabytes instead. I still need to check that the engine actually sets that value before `span` runs. The temp folder from `TempFolder()` stays the working folder that `SetupSplit` gets.

`CreateMarkerFiles` currently builds `m_MarkerFolder` from `TempFolder()` plus `FolderNameOf(GetCurrentSessionName())`. The markers therefore live wherever the temp finder points, not with the session data. I want a small helper that takes the database's file name, cuts it at the last backslash or forward slash, and appends the session folder name and a trailing backslash. If the database name has no directory part, the helper returns empty and `CreateMarkerFiles` fails with E_FAIL, as it did when the temp folder was empty. The existing CreateDirectoryW and ERROR_ALREADY_EXISTS handling stays as it is. Anything that later reads or cleans `m_MarkerFolder`, such as purge or reset, probably needs a look to make sure it doesn't assume the temp location. Tests should pin two things: with the database at C:\db\session.db, the markers land under C:\db\<session folder>\; and a non-zero reserve shrinks what the first medium takes in the plan.